When a ".vxq" model file holds a wire with a segment count below 1 (0, or a negative code such as -1), the model opens with a wire that has no segments. A source on that wire then names a segment that does not exist, and a calculation cannot run on it. Such a file can come from a model built in the program or from a deck marked as keeping its own counts. On opening, that wire alone should get the segmentation rule's count, with its source at the middle. Every other wire keeps its count.

A count below 1 gives a run nothing to work with. The writer should never mark such a count as the model's own. For a built model, the flag at kHeader + 132 should therefore stay 0 when the only count it would have to keep is 0 or -1. A deck's file is marked for its own counts anyway, and an earlier program probably marked a count of 0 along with the rest. So the reader cannot rely on the flag alone. Whenever it finds a count below 1, it has to replace that one wire's count with the rule's and leave the others alone. In the deck case, wire 2's own count, the rule's plus 2, must survive.

The source is the other half. Today a record on a wire with a special code keeps its segment, which is segment 1 in the segmentation test. On a wire whose count was none, that segment names nothing. When such a record has no place of its own (F7 of 0), it should go to the middle of the wire's new count. For the rule's 9 that is segment 5, and in general (rule + 1) / 2. The segmentation test's name and its expectation change to match. The held-place logic that keeps a source's position needs a look too, so it does not carry a stale segment across.

The test should build the rule's counts with AutoSegment and write three cases: a built model with a count of 0, a built model with -1, and a deck with 0 plus a second wire of its own. For each, it checks the header flag, the first wire's count after reading, the second wire's count, and the source's segment. A window-level test should also confirm that both engines run the opened file.